The run set-up dialogs are supposed to name the current stage ("output parameters", "accept defaults-d") in lightred in the status box at the top of the screen. Most stages show only an empty red frame: the title never appears. The one place that does draw a title sizes the box without looking at the text, so a longer title can run past the frame. Every set-up stage should show its title in lightred, inside a box wide enough for it. The pen position, colour and pending key must still come back unchanged afterwards, so the prompts that follow are not disturbed.

Today `memory_box` saves the pen position, colour and `is[0]`, erases and reframes the status box, and writes its text only when `mode == 2`. It then puts the point and colour back and polls once with `event_ready`. The run-settings code calls `memory_box(0, "output parameters")` and `memory_box(0, "accept defaults-d")`. Mode 0 writes nothing, so those stages get a bare frame. The `setcolor(lightred)` before the call is pointless too, since `memory_box` sets lightred itself for its frame and writes nothing in mode 0. `show_accept_defaults` works around this by calling `memory_box(3, "")` and writing the text itself at `left + vgax(3), vgay(3)`. But the box's right edge comes from `memory_box_right_for(nullptr)`, which sizes for no text, so the title can overflow.

I want one entry point that frames the box to fit a given text, writes it in a chosen colour, and restores everything. Adding another mode to `memory_box` would bloat its switch on a magic integer. A separate `status_box_title(text, colour)` reads better at the call sites and lets those callers drop their own getx/gety save-and-restore code. I'll split the shared parts of `memory_box` into two helpers. The first does the erase, sizing, clear and lightred rectangle. The second puts back the point and colour, polls once and restores `is[0]`. The comment about Control-q moves with that poll, so the title path keeps the same behaviour as the memory box.

The width calculation has to change. `memory_box_right_for` measures from `memory_box_text(Maxx)`, but the title is drawn from `memory_box_left(Maxx) + vgax(3)`. So it now takes the starting x. `memory_box` and `begin_wait_notice` pass `memory_box_text(Maxx)`, which keeps their current result. The title passes its margin. The existing clamps still apply: the edge is never narrower than `memory_box_place_end(Maxx)` and never wider than `box_right_edge(Maxx)`, so for a very long title the frame stops at the box edge while the text itself is not clipped to the frame. Restoring `is[0]` matters because these titles are drawn between prompts, and the poll must not consume the key that is about to be read.

Elsewhere, `output_first_prompt`, `forward_only_para`, `select_foreward_back` and `show_accept_defaults` should call the new function. The `output_first_prompt` call still needs its following `setcolor(white)`, because the helper restores whatever colour was current before it ran. The helper's declaration probably belongs in the boxes header, and I should check for any other `memory_box(0, …)` caller that expects a title.

A test should drive a set-up dialog with typed keys and, while the first key is being awaited, count lightred pixels inside the status box's frame. A count above zero shows the title was drawn, and a count of zero is what the current code produces. A test should also check that the pen position is back where the caller left it, and that all typed keys are consumed.